A front end or test driving an emulated machine cannot tell whether the machine is waiting for keyboard input, such as a line input, a key read on an empty buffer, or sitting at READY. It needs a signal that grows while the machine waits, so typed text or automation can be timed. Machines that cannot report this should say so.

The abstract machine interface already reports other run state, for example mediaStartStatus for a magicLoadFile start, but nothing says whether the guest is idle waiting for a key. Callers probably fall back on fixed delays. I want a monotonic count of waits with an empty buffer, not a boolean. A caller samples it twice, and a rise means the machine is waiting. A flag could miss short waits between polls. When the machine runs a ROM image it cannot tell, so the accessor returns std::optional<uint64_t>. I give it a default body returning nullopt rather than making it pure virtual, so machines that cannot detect waits need no change.

The concrete machine header declares an override. The wrapper gains a matching keyboardWaitCount so front ends can reach it. Both bodies still need to be written. A test should show the count stays flat while the guest runs, rises at a line input or READY, and is empty when a ROM image runs.